If the catchment window is closed while the sub-basin dialog is open, finishing the sub-basin placement can touch the destroyed window. Closing mid-wait should end cleanly: the busy indicator is always cleared, nothing crashes, and a reopened catchment window starts idle, not still waiting for an outlet.

finishSubbasinPlacing already takes the ProjectState reference, a QPointer to itself and the generation before showing S_BAS_C and calling REF, which can yield. After that it calls ctx.services.setBusy(false). That goes through this->ctx, and the window may be gone by then. The stillThere check only runs after that call. I don't want to move setBusy below the check, because then busy would stay on whenever the window was closed. Instead I bind a Services reference up front, the same way state is held. That works on the assumption that the services outlive the window, which the existing state reference probably already relies on.

There is a second problem. If the window unloads while ETAT_GEO is 5, the project stays in the waiting state, and the next window would open expecting an outlet. So unloadHandler has to reset 5 to 2 before clearing OUV_BASSIN_G. Tests should close the window during REF and check three things: busy is cleared, the freed window is never accessed, and a reopened window has ETAT_GEO 2. They should also confirm that the normal path still moves to state 2 and sets instruction 22.